When the user chooses to save while closing a drawing, the close goes ahead even if the takeoff data file fails to write. The user then believes everything is saved. If that write fails, the user should be told and asked whether to close anyway.

Right now, queryUnload saves the drawing through document::saveDrawingFile and bails out if that fails. It then calls document::writeTakeoffFile, throws away the result, and returns true. A failed takeoff write is silently treated as a successful save, so the document unloads and the takeoff data may be lost without the user ever deciding that. I'm switching the drawing save to document::saveOpenDrawing, which probably has to exist or be updated in the document module. I'm also making writeTakeoffFile's boolean result matter. The writer is probably the one that already reports why it failed, so I shouldn't show a second error. I only need a Yes/No question, kTakeoffUnsavedQuestion, asking whether to close anyway.

I considered returning false outright, which would block the close. That would trap a user whose takeoff location can't be written. Asking the question keeps the choice with the user. The constant has to be defined. Tests should cover three cases: takeoff write fails and the answer is No, so queryUnload returns false; the answer is Yes, so it returns true; and both writes succeed, so it returns true with no prompt.